When the local model service is simply not there, the agent models page only marks it unavailable and shows the raw error. Other panes, like Bluetooth, sync storage, network and sound, describe a missing background service in one plain sentence. This page should recognise that case and say it the same way.

Today, when a reading fails in AgentModelsModel::apply_reading, the model sets service_available_ to false, stores the raw error in unavailable_reason_, logs a warning, and, unless a question's status is showing, builds a status, from sentences::service_unavailable on the first reading. Nothing tells apart "nothing is listening" from any other failure. The other panes are moving to the shared missing_service helpers, so I'll do the same here. I'll call missing_service::recognise with Service::ModelManager on the error and keep the result in a new missing_service_ member. That way the matching of error text lives in one place and isn't a local prefix check. The existing status logic and unavailable_reason_ stay as they are, because recognise returns nothing for other failures.

On a good reading, missing_service_ has to be cleared next to unavailable_reason_. Otherwise a notice that is out of date stays on the page after the service comes back. The header needs the member and probably an accessor, and the view still needs a look so it shows the sentence at the page's top. I'll write tests that pin down three cases. A connection failure should give the ModelManager sentence. An unrelated error should give none. A later good reading should clear it.